When several tills in one shop are joined to a shop server, each till still commits changes to shared data only to its own database file. Shared data here means goods, members, operators, rights, units, classes, common settings, stock counts and member balances. Nothing sends those edits to the server or lets the server turn one down, so tills drift apart and can contradict each other. The wanted outcome is that a joined till's shared changes reach the server before they are kept locally. A refusal from the server should leave the local write undone. Tills not joined to a server should behave as they do today.

Today the Database constructor sets the synchronous pragma and stops there. Transaction either opens a savepoint, when autocommit is already off, or begins an immediate transaction. Commit releases the savepoint or commits, and the destructor rolls back anything left open. No step notices which rows in shared tables a transaction touched, so there is nothing to forward. I plan to attach a per-connection capture state when the database opens. The capture code in the sharing module, reached through the preupdate hook, records changed shared keys, figure moves and records. Database holds that state in a shared_ptr that is destroyed after the sqlite handle, so the hooks never point at freed memory.

The outer commit is the place to talk to the server. BeforeCommit runs first and may throw. If it throws, open_ stays true and the destructor rolls back as it already does. AfterCommit has to run whether or not the local commit succeeds, so it clears the captured state. I put it in a small scope guard that wraps ExecScript("commit"), so an exception from the commit still triggers it.

Nested savepoints are the awkward case. When a savepoint rolls back, the changes it captured must be dropped as well, or the server later hears about writes that never happened. So a nested Transaction records the lengths of the keys, moves and records lists at its start. The destructor trims back to those marks before undoing the savepoint. An outer transaction keeps zeros, which clears everything. Tests should cover a server refusal that leaves the local file unchanged and a rolled-back savepoint whose rows are never sent.